The qvSkinLayer command does not turn away several edits that can only do harm. Edits aimed at the root (any id below 1) or at a layer that has been removed, which neither reaches the skinCluster nor gets saved, should be refused, along with new layers or moves placed under a removed layer. So should a negative mirror width, which would turn the blend ramp around, and a transfer or mirror set-up whose influence mapping pairs nothing, which would zero or empty weights. Each should fail with status 3, change nothing and leave nothing on the undo queue.

The command treats a layer id as a layer id, and probably does little more than look the id up in the tree. The root (id 0, or anything below 1) is only the mix of the tree, not a layer with its own weights or settings. A removed layer probably still sits in the data so that undo can bring it back. So rename, opacity, enable, weight writes, paint target, mirror, prune, transfer-to-mask, lock, index, parent, wbs and the rest can land on something that never reaches the skinCluster or a saved scene. The same holds for "-cl" naming a removed layer, "-add" under one, and "-p" moving a live layer beneath one. Each of these looks like success but has nothing behind it. The exact paths through the command still need a look.

I want one check shared by every edit, made before anything changes. A target that is the root or sits anywhere under a removed ancestor is refused with status 3. Checking only the layer's own removed flag is not enough: removing the group (id 2) takes its child (id 3) out with it, so the test has to cover both ids. Status 3 fits because the edit is refused rather than malformed. Refusing before the operation is built keeps the undo queue length unchanged, and the test checks that after the whole sweep.

There are three edge cases. "-cl 0" has to keep meaning "clear the current layer", so the root check must not swallow it, and a query afterward should give -1. A removed layer moved back into the tree with "-p 0 -id 3" is a layer again. It lists on top ("3 child 0 1 base 0"), can be made current, and takes weights through the current-layer path. I also include "-4" among the ids so that any negative value is handled like the root, not read as an index.

A negative mirror width flips the ramp, so the receiving side would overwrite the painted one. I refuse it whether it comes with "-mlw", "-mlm" or "-mld", tested with "-4", "-0.001" and "-1". Zero is still allowed, and accepting "-mw 0" queues exactly one undo entry, so the refusal is a strict less-than and not something broader.

A transfer ("-tsd") whose mapping pairs no source influence with a destination one writes 0 into every target weight. That covers a missing "-im", an empty one, an odd single value like "3", pairs naming an influence absent on either side, and a "-1". A mirror set-up ("-cmm") pairing nothing would empty the receiving side. The rule I use is that at least one pair must be usable, not that every pair must be. So "5,0,1,1" passes for the transfer and "5,6,0,1" for the mirror with axis y, and I pin that down too. The test for this builds a second skinned plane and checks that on every refusal the second mesh keeps no layers and its skinPercent values, and that the plane's mirror axis stays "x".

For setup, the root/removed test needs a mirror mapping first ("-cmm -im \"0,1,1,0\""), so that "-mlw" and "-pt mask" could otherwise succeed and the refusal really comes from the target. After every command I compare layerState and weights. Alongside this, other suites get related hardening: scratch file names unique to the process, a paint stroke ended by a layer edit, and a limit on script nesting depth.